The file chooser panel and the alert shown when a chosen path is refused each set up their window modality and open themselves by hand. They should be presented the same way as the app's other window-modal dialogs, so behaviour stays consistent everywhere.

Today `FilePanel::open` builds a `QFileDialog`, sets `Qt::WA_DeleteOnClose`, calls `setWindowModality(Qt::WindowModal)` and then `open()`. Inside the refusal handler it builds a plain-text `QMessageBox` the same way and opens it. Each caller repeats that two-step pattern. Any adjustment to how window-modal dialogs must be shown would then have to be copied into every such site. That probably includes ordering, platform quirks, or what happens without a usable parent.

I'll route both the panel and the alert through `openWindowModal` from `app/window_modal.hpp`, passing the dialog by reference. I'm not keeping the local `setWindowModality` calls next to it, because then the modality would be set in two places. The delete-on-close attribute, object name, file modes and alert text stay as they are. I still need to check that the helper really applies window modality and uses non-blocking `open()` semantics, since the panel relies on asynchronous completion. A test should confirm that the panel and the refusal alert each appear window-modal over their parent, don't block the caller, and are deleted when closed.